Every date field creates its own calendar popup as soon as the field is constructed, even though most fields never have their calendar opened. The vehicle window holds many date fields, so opening it, or just constructing it, pays for a pile of unused calendar widgets. The calendar popup should be created only when a user actually asks for it, and it should still behave exactly as before: open on the shown day or today, set the date on a click or activation, and return focus to the field.

Right now the DateField constructor builds a QCalendarWidget in its initializer list. It makes it a Qt::Popup, names it "Kalendarz", turns the grid on, and connects clicked and activated to set the date, hide the popup and refocus the field. showCalendar() then only sets the selected date and page before showing it. The cost is paid for every field, and the vehicle dialog has many of them. It is also being changed to build its fields only when first shown, so the calendars are now the remaining per-field weight.

I'll move all of that setup into showCalendar(), behind a check that calendar_ is still null, and give the header member a nullptr default. The "Kalendarz" action already routes through showCalendar(), so the laziness stays in that one place. I'll keep the calendar_ member rather than making a fresh popup on every open, so the connections are made once. I'll keep the field as the calendar's parent, so it is still owned and freed with the field.

The public calendar() accessor can now return null, so its header comment has to say so. Any caller that reaches the popup through it, probably tests looking it up by object name, needs a look: it should open the calendar first. A test should check that a new field has no calendar, that showCalendar() creates one popup and reuses it on a second call, and that clicking a day still sets the date and hides the popup.